After the solver finds a plan, solveLevel replays the whole move list a second time from a fresh level start before it reports a level as solved. This costs time for every solved level and adds a second failure message. The plan is already played move by move from a fresh start as a player would make it, so the second run confirms nothing new. Solved results should come straight from that play, with no extra replay.

Right now solveLevel sets up a PlayState and HallGrid with startPlay and passes the state to planAndPlay, which plays the plan it builds. Then playsToSolved starts a new state from the same level and name and plays the moves again through playMoveToRest. It returns true only when the last move, and no earlier one, leaves the hall solved. If that replay disagrees, solved becomes false and why is set to "the moves did not solve the hall again from a fresh start". The state planAndPlay uses is already a fresh start. Play is deterministic: the same moves from the same start play out the same way. So the replay repeats work already done and can't reach a different result unless play itself is nondeterministic. I'll set solution.solved straight from plan.solved and drop playsToSolved and its declaration in the header. I'll leave a comment saying why this counts as confirmed.

The LevelSolution comment "confirmed by play from a fresh level start" still holds. Any callers or tests of playsToSolved still need checking and updating. A test should assert that a solved level reports solved with the same moves as before. It should also check that an unsolved plan keeps plan.why and does not get the old replay message.